The control attribute getter and setter each carry their own copy of the same preamble. That preamble looks up the control, ignores a null handle or value, and reports an unknown attribute along with the control's description. Because there are two copies, a fix or a wording change to the misuse report can land in one and not the other. I want a single place to own that checking, and both operations to keep behaving exactly as they do now.

Today getAttribute and setAttribute both start the same way. Each calls controlOf on the handle and returns silently if the control or the value pointer is null. Each then checks knownAttribute and, on failure, calls reportError on the control's panel toolkit with describe(*control) followed by ": unknown attribute" and the number. Only after that do they split: the getter reads text or integers, and the setter writes them. The duplication is the whole problem, because keeping the two error paths identical depends on someone remembering to edit both.

I'll pull the preamble into a small static helper that takes the handle, attribute and value. It returns the control when everything checks out, and null otherwise, reporting the error only when the attribute is unknown. Returning a pointer lets each caller collapse its guard to a single null check. I'd rather not fold the get and set dispatch into one function with a direction flag, since their bodies really do differ. The order of the checks has to stay the same: a null handle or value returns before any report, so nothing dereferences control->panel when there is no control. The report text stays word for word. A test should check that both get and set with an unknown attribute report the same message and leave the value alone, that a null value produces no report, and that known attributes still round-trip.